There is no way to see what changed on a drive since an earlier scan. Users want to compare the place they are looking at with a kept or saved scan, and to clear scans the program has kept. That is how they find where space went.

The command id enum ends at CMD_EXCLUSIONS, which is 40036, and CMD_LAST is also 40036. The range CMD_FIRST to CMD_LAST probably drives loops that create or look up one action per id. Three commands are needed. One is File > Forget Kept Scans. The other two sit under View > Compare With: a checkable None item, which is checked at the start because no comparison is on, and a Scan File... item. I give them 40040, 40041 and 40042 and raise CMD_LAST to 40042. If CMD_LAST stayed where it is, the new ids would fall outside the range and their actions would probably never be built.

The gap between 40036 and 40040 is kept. I still need to check whether any loop over the range treats ids without a table entry as harmless. Each new id also needs a command table entry and a place in the menu. The menu test should fix the exact order of the items: Forget Kept Scans comes after Export Scan, and the Compare With submenu comes before Stop.